Rendering a drawing reads the whole input path into memory before checking it. Given a folder, a device such as /dev/zero, or some other non-file, the command should not hang or try to read without end. It should fail promptly with "cannot open", as it already does for a missing file.

Right now ReadDrawingToDraw calls platform::ReadWholeFile on the path and then passes the buffer to FileInMemory. Nothing checks what the path is before every byte is pulled in. A directory or a pipe gets whatever ReadWholeFile happens to do with it, and an endless device like /dev/zero never stops growing the vector. The JWW reader already has a FileIn entry point that opens the path itself. It refuses folders, devices, pipes and oversized files before reading anything, closes the file on return, and reports why through a ReadFailure out-parameter. I would rather use that than add a second set of checks in front of ReadWholeFile.

The mapping is the part that needs care. kCannotOpen, kNotRegularFile and kTooLarge should all become DrawingRead::kCannotOpen, and every other failure should stay kNotADrawing so that junk files keep their current message. The bind flags still have to be set before the read. In the command tests I want the temp directory and, outside Windows, /dev/zero both to exit 1 with "cannot open". The existing missing-file and not-a-drawing cases should keep passing.